The map editor window pushes its side jobs into two grab-bag helpers, Extras and Conveniences. As a result, the startup code and the tests have to go through `Extras()` to reach autosave and crash recovery. The window's secondary duties should become separate parts that each do one job. Callers should reach autosave and recovery straight from the map editor window, so the code is easier to follow and to test.

Right now the startup routine includes MapEditorExtras.h only to write `*mapEditor.Extras()->Autosave()` and `mapEditor.Extras()->OfferRecovery()`. `TMapEditorExtras` bundles save-as, recent scenarios, layout, wheel zoom, zone borders, find and autosave, and `TMapEditorConveniences` collects another unrelated set. I am breaking both up into parts the form owns, one job each, and the map box moves to its own file. Once that is done there is nothing named Extras left to hand out. I could keep `Extras()` as a thin facade, but that would keep the grab-bag alive. Instead the form exposes `Autosave()` as a reference and `OfferRecovery()` directly, and the startup code drops the include and the pointer dereference.

The startup logic stays the same. With a screenshot folder, the interval is set to 0 before writing screenshots. Otherwise a recovered scenario suppresses opening the command-line campaign. The autosave tests need the same call-site updates. Since actions like aSave are probably no longer public members, the tests should look them up by object name. A new test should pin down the "Autosave interval" action. It should accept whole minutes from 0 to 1440 and offer the current value. Answers like 1441, -1 or 2.5 should warn and change nothing, and cancel should also change nothing.